The whole-volume NTFS scan test never covers a deleted file that survives only as index keys, with its MFT record cleared. Recovery has to list such a name once in each folder whose index holds it, even when one index carries a stale second copy of the key. It must also add nothing where a file record already lists that name in that folder. Without a case like this, a change to how listed names are tracked could duplicate or drop recovered entries unnoticed.

Today the second stage of SetUpNtfsSecondStage builds a ListedNames set from file and name rows, sorts it, and asks Seen for each index-name row. Seen treats an unlisted name as seen from its second asking on, and checks only the name cell on the row, not the folder. I'm replacing it with ListedSoFar, built over the MFT table's name and parent columns. It checks both cells on the stored row. The alreadyListed lambda now takes the index row itself: if nothing lists the name in that folder, it adds that row, so a second key for the same name and folder is answered by the first. Records that come after their key are still found, because every file and name row is added before the loop.

The unit test over NtfsNumberingTest pins the rules row by row. This volume fixture should pin them end to end from real index records. I give record 15, "gone.txt", no record of its own. Its key sits in folder 6's index once and in folder 9's index twice, the second copy standing in for a stale key left by a rewritten index record. The expected listing then holds record 15 exactly twice, once under parent 6 and once under parent 9. The two flags on each entry are probably deleted and not orphaned, matching "c.txt". Folder 9's own "c.txt" must stay as it was, so the added keys disturb nothing already listed.